EXPLODE on a block reference should leave what EXPLODE in AutoCAD leaves. That is copies of the block's entities, placed at every cell of the reference's array, with its attributes turned into texts. It should be all or nothing. When a reference cannot be exploded, the user should be told why.

Right now explodeCommand treats every selected entity the same way. It calls entity->explode and appends the pieces. For a block reference, that leaves out what the host's own copier keeps: the exact groups of records kept as read, extension dictionaries, and owned objects. It also gives no clear reason when it fails. The header's copy already makes a faithful copy into a block through a transform. So I want a sibling, explode(reference, block, made, stoppedBy), built on that same copying. It reads the reference, walks the block's entities except attribute definitions, and places them through the reference's transform at each array cell. Each of the reference's attributes becomes a text (AcDbAttribute::getAsText), together with what it owns.

It has to be all or nothing, so every copy made so far gets given up on failure. That is why copy needs an open-for-write variant internally. The function reports which block entity stopped it: eNotApplicable for kinds the host doesn't edit, and eCannotScaleNonUniformly where an uneven scale would slant a piece. That second case covers a nested reference that an uneven scale would slant, which placementOf now rejects when its axes are not square to each other. stoppedBy is null when the reference itself can't be read. The command then groups these stops into messages. Tests should pin down the array cells, attributes turned into texts, the rollback leaving nothing behind, and the stoppedBy values.